Opening a single image file currently decodes it twice. Open decodes the photo to put it in the view, and then loading the new specimen decodes the same file again. With large photos this doubles the wait and the memory churn. Opening an image, whether directly or from a data set, should decode each file only once on its way to the screen.

In OpenDataFile, when the file is an image, the picture is decoded and moved into lmkPMimage's bitmap. A TSpecimen is then built whose image name is the full or the data file name. Later LoadSpecimen sees a non-empty ImageFileName and calls lmkPMimage->LoadFromFile(ImagePathName, …), which decodes the same file a second time. I will have Open remember, in a member FJustDecoded, which file it put into the view. LoadSpecimen then skips LoadFromFile when ImagePathName names that file. The path stored in the specimen may be relative, so comparing strings is not enough. I use std::filesystem::equivalent with an error_code and treat any error as "not the same". The member must be cleared in LoadSpecimen whether or not it matched, including when there is no image name. Otherwise a later specimen could wrongly reuse the bitmap.

The undo and redo clearing still runs on the reuse path, as before. A test should count decodes through a counter on LoadImageFile. It should check that opening a PNG decodes it exactly once and that the view has its width. Opening a directory data set should also decode once.